The options dialog has no way to choose the system holiday file, so users cannot switch from the built-in holiday rules to their own file without editing settings by hand. I want a holiday file field, with a browse button, in the calendar options. Choosing a different file should take effect immediately, with no restart and no need to reopen the project, so the calendar marks the new holidays right away. Keeping the same file should not cause a reload.

Right now EditOptions validates the form values, applies them to the settings through OptionsForm::Apply, and then tells the view that the display settings changed. The master holiday path lives in the calendar settings but is not among the form values. So the dialog can neither show it nor change it, and nothing rereads the master holidays after a change. I'll add the path to OptionValues and carry it through Apply and FromSettings. Then, before applying, I'll compare it with the current setting. Only when it differs will I ask the services to load the master holidays again and tell the view through a new SystemHolidaysChanged hook. I'll give the hook a default empty body so other views compile unchanged, and in the main window it will reload settings. I'd rather not reload on every OK, because reading the file each time is wasted work, and a change to some other calendar option is already handled by the redraw that follows.

The test in this file uses a view that counts SystemHolidaysChanged calls. It writes a one-rule holiday file and runs the options dialog twice. The first run keeps the path as it is and should not reload. The second run names the new file and should reload exactly once, leaving one master holiday loaded. At the end the test puts back the original view. An empty path still means the built-in rules. What a path to an unreadable file does inside LoadMasterHolidays still needs a look.